The simulated drive reports actual position equal to command position at all times and never shows a following error. It also never shows the emergency-stop status after a quick stop. Both make the sim unrealistic for testing client code. I want the actual position to lag while the axis accelerates or decelerates, with a matching following error. I want the emergency-stop status to stay set after a quick stop until the next servo on or alarm reset.

Right now AllStatus writes the same rounded m_axis.Position() into both the command and actual position slots and hard-codes the following error to 0. State() likewise assigns commandPos and actualPos together. For the lag I'll add a FollowingError() that returns velocity times a small fixed lag, but only while moving in the Accel or Decel phase. Otherwise it returns zero, so the axis catches up at constant speed and ends exactly on target. I'll round command and actual positions separately and report the error as their difference, so the three fields always agree.

For the emergency stop I need a flag, m_emgStop. QuickStop sets it, servo on clears it, and so do alarm reset and PowerCycle. StatusWord ORs in EmgStop while it is set. Servo off must not clear it. Tests should pin down a positive error during accel and zero at constant speed and at rest. They should also check that EmgStop persists through servo off and clears on servo on or alarm reset.